The editing mode is passed around as a plain int. Any number can be stored in it, and "0 or less" quietly stands for "no mode" when help is opened. I want the mode to carry a proper type, so that invalid values and mix-ups are caught when the code compiles. Behaviour should stay the same.

Today PatternMode takes the mode as an int reference and writes the integer constant ModePatternSelect back after a HintReset. It does that only when FamilyOf says the mode belongs to the Patterns family. FillerMode and ThreadMode also write back their own select constants, though under conditions of their own. The view keeps editMode_ as an int reference into threadState_.mode. HelpPage treats mode <= 0 as "show the contents". Nothing stops an arbitrary number from reaching any of these places. The fix is a scoped enum from editing/edit_mode.h, with enumerators such as EditMode::PatternSelect. I can't type these references one file at a time, because one int& is shared across the view, the thread state, the filler and pattern modes and their editors. All of them have to move to EditMode together.

For "no mode" I'd rather not invent a sentinel enumerator. HelpPage and ShowHelp should take std::optional<EditMode> instead, and the contents page is shown when the optional is empty. The view's EditMode() accessor has the same name as the type, so inside the class the type has to be written vemo::EditMode. FamilyOf probably needs an EditMode overload, and that still needs a look. Tests should pin two things. A HintReset drops a Patterns-family mode to PatternSelect and leaves other families alone. Help with no mode opens the index page.